The MD5 tests only check whole-file digests from FileMD5 against the published test suite. How the bytes reach the hashing engine is left to however the file happens to be read, so only one way of splitting the input is ever tested. A mistake in carrying partial blocks between updates, or in padding near the 56th byte and the end of a 64-byte block, could slip through. I want tests showing that the digest is the same however the bytes are fed in, including one byte at a time and with empty pieces, across message lengths on both sides of those boundaries.

The existing test, MatchesThePublishedTestSuite, adds each published message as a file on the fake machine and compares the hex of FileMD5 with the expected digest. That checks the final answer, but the read sizes come from FileMD5 and the fake platform. Every message is probably handed to the engine in one or a few large updates. The fiddly parts of streaming MD5 are keeping a partly filled block between Update calls, filling it across a call boundary, and padding when the last block holds 55 bytes, 56 bytes, or lands exactly on 64. None of that is exercised on purpose.

I'd rather drive the engine directly through its Update and Finish interface than try to bend the fake file reads into odd chunk sizes. Going direct makes the split explicit and cheap to vary. Repeated files would only test the split, and only indirectly. I add small helpers: one hashes a string in a single call, and one feeds it in pieces taken from a list in turn, cycling back to the start, with the last piece trimmed to what remains. A Hex wrapper over DigestHex keeps the comparisons readable. The published rows gain a second check, the same message one byte at a time against the known digest. That ties the piecewise path to real reference values and not just to itself.

For wider coverage I compare each split with the single-call digest of the same bytes. The published suite has only short messages, so the single-call result is the reference. The lengths are chosen around the padding edges over several blocks: 0, 1, 54 to 57, 63 to 65, 118 to 121, 127 to 129, 183, 184, 191 to 193, plus 1000 and 4097. The bytes come from a std::mt19937 with the fixed seed 1321, so every run and system sees the same input. The splits include single sizes below, at and above 55, 56, 64 and 128. They also include mixes such as {63, 1}, {55, 9}, {5, 64, 3} and a run from 1 to 13, so pieces end at every offset within a block. Zero-length pieces sit among the mixes because an empty Update must be a no-op.

One edge in the helper needs care. A list made only of zeros would never advance the offset and would loop forever. Every list I use has a nonzero entry, and {0, 1} shows that an empty piece followed by a real one is fine. A zero-length message never enters the loop, so it checks that Finish works with no data. The helpers need <random> and <vector>, and the engine header must be included directly. std::min and std::to_string probably arrive through other headers, but I should check whether <algorithm> and <string> belong there too.

The test should pin down that the digest depends only on the bytes, never on the sizes of the Update calls. Each failure message should name the length and the piece list, so that a bad boundary is obvious from the output alone.